When many documents are added at once, the values of the rows are already read ahead of the write, but each value is still converted while the database is held. Text is turned into UTF-8, dates are formatted, and blobs and variant types are inspected. The database stays busy longer than it needs to. The values should be fully prepared before the write, so that the write only hands finished data to SQLite. The stored rows must look exactly as they do now, the same as Qt's SQLite driver would write them.

Today BaseObjectInserter::insertAll can take rows of QVariant read ahead by readRows. Binding each one still goes through bindRaw, which switches on the variant's type, formats QDateTime and QTime as ISO text, and calls bindText. bindText scans for surrogates and then converts to UTF-8, or hands the UTF-16 data to sqlite3_bind_text16, both with SQLITE_TRANSIENT. All of that runs while the write holds the database, so reading ahead saves only the property reads and not the conversion.

I'll split the conversion from the binding. A small BoundValue holds a kind (Null, Integer, Real, Text, Text16, Blob), an integer, a double and a QByteArray. boundValue does what bindRaw did, and boundValues applies it to a whole row vector. Binding then becomes a switch that only passes pointers. The bytes outlive the statement step, so the bind function takes the lifetime as a parameter, and the ahead-converted path can probably avoid the copy. A new insertAll overload takes the converted rows, and both overloads share a private insertRows, so the statement cache and the id write-back stay in one place. I considered converting only the text ahead and keeping QVariant rows, but that would leave the type switch in the hot loop. It would also keep two binding paths that could drift from Qt's driver. The typed wrapper in the header gets the matching overload. The database interface's addDocuments and addHistoryEvents take BoundValue rows. PreparedCreations converts ahead, and it has to splice the event id into the changeData text at the byte level when that text is bound as UTF-8.

Edge cases: null or invalid variants, and texts with unpaired surrogates, which must still go through Text16 so SQLite converts them as the driver does. A bool should still store as an integer, and a datetime should keep its milliseconds. A test should write the same objects through Qt's driver and through the converted rows, and compare column values and typeof(). It should also check that the spliced changeData matches the text made with the real id.